The GUI tests all share one HOME. Settings that one test writes, or breaks, are still there for the tests that run after it, so a test can pass or fail depending on what ran before it. Each test should begin with a fresh HOME that holds only the settings of the test run. The check on the start log file must keep working.

Right now this header has one HomeDirectory for the whole run, the one the application started in. It also declares its own MakeTempDir, which makes a folder under /tmp and throws std::runtime_error when it can't. The emulator process code defines its own copy, and the other test programs build their temp folders by hand from the pid, one adding the test name. A per-test HOME needs a temporary folder that is removed when the test ends. So rather than add one more helper, I'm moving all of them onto one shared temp-directory header. It has a TempDir owner and MakeTempDir, and this header just brings in zerv_test::MakeTempDir.

There are two HOMEs to keep apart. The application's log file is written once, at start, into the HOME it started in. The harness test that looks for that log therefore has to use a new StartHomeDirectory and not HomeDirectory. The harness file should probably keep g_programHome for that, and keep a TempDir per test that SetUp creates and TearDown drops. Outside a test, HomeDirectory still returns the program's HOME. A test should check that the log is still found and that two tests never see each other's settings.